The processor editor reaches into the curve lane editor's internals. It flips its draw/points mode, syncs its buttons, clears its selection and computes playhead repaint strips from its geometry. The lane editor should own that behaviour so its gesture state can become private. Tests still need to set that state, such as opening the shapes panel.

Right now the 'B' key handler in plainKey toggles curveEditor.mode between modeDraw and modePoints, sets the toggle state on pointsButton or drawButton, clears selected and repaints. followPlayheads wraps the position into buildBeats, falling back to 4.0 when it is not positive. It maps that to an x offset from 88 across width minus 102 and repaints either the union of the old and new 24-pixel strips or, when x moves backwards, the whole plot band. It also stores playheadX. All of that depends on CurveEditor's layout and fields leaking out. I want to move these into CurveEditor methods, switchDrawAndPoints and followPlayhead, so the editor makes one call in each place and the fields can be hidden.

Once they're hidden, tests like the paint test that writes e.shapesOpen directly break. Rather than making the tests friends one by one, I'll add a test-access struct next to the existing EditorTestAccess. It uses the same macro pattern and returns references for drag, hoverStep, mode, shapesOpen, points and selected. CurveEditor probably needs to declare it a friend. Tests should pin down that 'B' still flips the mode and clears the selection, and that the paint test still covers the open-shapes path through the accessor.